When the role list contains the same role ID more than once, the customer's choice row can show that role's face in two slots among the wrong answers, because each duplicate entry adds the same icon again. Each distractor face should appear only once in the row, however many times its role is listed. The row should not look broken.

In FillIconForRole, the loop over Roles skips roles of the other gender and the wanted role itself. It then looks up the icon with FindIconByRoleID and pushes it into otherGroup or sameGroup, depending on whether the role's Group matches the wanted one. A role ID listed twice resolves to the same icon both times, so the icon goes into a pool twice and can be drawn twice. The wanted role is already guarded against this by the ID comparison. The distractors are not.

I'll skip an icon that is already in either pool before pushing it. Checking both pools matters. The same ID can appear with different Group values, for example 12 in group 1 and again in group 2, and the icon should still be listed once. The pools are small, so a linear find is enough. The test uses duplicates of 21 in the same group and 12 across groups, loops over many seeds, and asserts that the shown role IDs form exactly {11, 12, 21}, each once.